Applying the player's stored window scale depends on a command-line flag that lives with the game's entry code. The same guarded call is written out by hand both at kit setup and in the title screen's options page. That rule should live in one place, with the player options, so the two callers cannot drift apart.

Today the flag `WindowScaleFromCommandLine` is declared next to `GameMain` and defined in that entry file. Both `ConfigureKit` and the window-size case of `ChangeOption` repeat `if (!WindowScaleFromCommandLine) KitSetWindowScale(Options.windowScale)`. The title code has to reach into the game-main header just to get at that flag. The player-options file already owns `Options` and `ApplyPlayerKeys`, which honours a similar override flag, `PlayerKeysFixedToDefaults`. So I'm moving the flag definition there and adding a sibling `ApplyPlayerWindowScale` that does the guarded call.

A plain setter for the flag would still leave each caller to check it. A single function keeps the rule "the command line wins, and the stored size waits" in one spot. The flag keeps its default of false and stays extern, because whatever parses the command line still has to set it, and I need to check that it now includes the player-options header. My file now needs `platform/harness.h` for `KitSetWindowScale`, and the input include moves to `services/input.h`. A test should pin down that when the flag is true, changing the scale in the menu leaves the window alone but still updates `Options.windowScale`.